Log lines built from arbitrary text keep control characters out, but bytes that are not valid UTF-8 still pass straight into the log. The log should always hold valid UTF-8, so anything reading it can decode it. Valid UTF-8 text should come through unchanged.

Today OneLine maps each byte below 0x20, and 0x7F, to a space and copies every other byte as is. When the input is not valid UTF-8, high bytes such as stray continuation bytes or Latin-1 characters land in the log unchanged. The log then stops being valid UTF-8, and the character-boundary cut further down assumes it is. I want to check the whole text once with IsValidUtf8, probably from quoted_text.h, which I need to include. If the check fails, every byte at or above 0x80 becomes '?'. If it passes, those bytes stay as they are. Control bytes become spaces in both cases.

Replacing only the bad sequences would keep more text, but it would mean writing a decoder here. A whole-text check with a plain fallback is simpler, and it leaves the output length equal to the input length, so the later cut still works by bytes. Tests should pin down three cases. Valid multibyte text survives unchanged and is still cut on a character boundary. A lone 0x80 or 0xFF byte turns every high byte in that text into '?'. Control characters still become spaces either way.